The light field writer sources are not laid out in one consistent style. Function bodies open their brace on a line of its own, guard clauses and single-statement loops spread over two lines, trailing comments are spaced inconsistently, and long declarations wrap at a narrower width than the rest of the code uses. The writer, the file-replacement helper, their header and the writer tests should all follow one formatting style, so the code reads the same everywhere and later diffs stay small. Nothing about what the code does, or about the messages it produces, should change.

Today `LightFieldWriter`, the `SafeFileWriter` code and the writer tests put every function's opening brace on its own line. One-line functions like the destructors and `Discard` take four lines. Every early return such as `if (!m_file.IsOpen()) return Refuse(...)` is split across two lines. The closing namespace comment has one space before `//`. `WriteLightField`'s declaration and definition wrap before `std::size_t count`. I want the attached-brace style instead. Short functions and short guards should sit on one line, trailing comments should have two spaces before them, and lines should wrap at a wider column.

I'd rather let the formatter do this across all the files at once than touch up lines by hand. Hand edits drift, and the point is that a formatter run afterwards produces no changes. The project's formatting settings probably need a look so that a run reproduces exactly this layout. Because the formatter rewraps whole statements, some lines move that I wouldn't have chosen to touch. The `WriteLightField` signature now breaks before `std::string& error`. The header's `m_path` comment loses its alignment with the members below it. The expected-bytes table in the header-layout test gets re-columned, so its per-row comments no longer line up as neatly. I accept that as the cost of a reproducible layout.

The part I have to check carefully is that only whitespace moves. The mismatch message in `WriteLightField` is a concatenation that gets rewrapped: "cannot write ", the path, ": ", the given count, " samples given, but the header's counts make ", and the header's sample count. The literal pieces and their order must stay exactly as they are, and so must the text of `Commit`'s "only ... of the header's ... samples were written" message. In `Close`, the order of the `errno` assignments matters. Collapsing each `if` onto one line must not reorder them or merge them. The test's byte values must not change while their columns shift. The retry loop in `CreateTemporary` has to keep its 100 attempts and six random letters.

There is no new behaviour to test. The existing writer tests should pass untouched in substance, especially the byte-for-byte header test and the tests that check for leftover temporary files in a folder listing. Beyond that, the useful check is mechanical. Running the formatter over these files after the change should produce no further edits, and a build should show that nothing but layout moved.